WAV files whose data-chunk size is a placeholder are read differently from the Ogg files. libsndfile reads them through a hand-rolled reader that makes one system call for every read request. A read failure while the file is being opened surfaces only as libsndfile's summarised open error. If the file gets shorter during decoding, playback just stops early with no error. These files should be read with few system calls. They should report read failures, including a file shrinking underneath the decoder, with the real cause, both while opening and while decoding, the same way the Ogg decoders do.

Today `sized_wav` opens the file itself with `open`, takes its length from `lseek`, and answers every libsndfile read with a `pread` loop. The loop retries on EINTR and remembers any other errno in `read_errno_`. It then overwrites the four placeholder bytes with the real size wherever they fall inside the bytes just read. Errors are only looked at after the `sf_readf_float` loop in the decoder, which turns `read_errno()` into `strerror` text. Two things follow. If a read fails while `sf_open_virtual` is probing the header, nobody asks, so the user sees libsndfile's summarised message. And because a `pread` that returns 0 just ends the loop quietly, a file that shrinks after its length was taken looks to libsndfile like a clean end of data.

The Vorbis decoder already has all of this in `link_view`. It reads spans of a file through a `byte_window`, keeps a thrown failure as an `exception_ptr`, and reports a vanished tail as "truncated: the file got shorter while it was read". I want one shared piece here rather than a second copy. So I'm lifting that logic into a general `file_view` over a list of `file_span`s, declared next to `byte_window`, and dropping `ogg_page_span` in favour of `file_span`. `ogg_link::codec_pages` changes type with it, and any other users of the old struct still need a look. I'm not giving `sized_wav` its own buffering: `byte_window` already exists to make many small reads cheap, and libsndfile's header walk is exactly that kind of reading.

`sized_wav` then becomes a `byte_window` over the path plus a `file_view` with one span from 0 to `file_.size()`. `get_length`, `tell` and `seek` forward to the view, with `seek` returning the new position or -1. The view's `seek` already refuses a place before the start and allows one past the end, as the old code did. Member order matters because the view holds a reference to the window: `file_` has to be declared before `view_`. The hand-written copy deletion and destructor can go. `byte_window` is non-copyable and closes its own descriptor, and the reference member makes the class non-assignable anyway. Opening failures now come from `byte_window`'s constructor; whether its wording matches the old `fail(path, strerror)` text needs a check.

In `read`, the view advances the position itself, so I record `tell()` before reading and patch the field relative to that. The patch still applies only to bytes actually delivered, so a field split across two reads is patched in both halves. Once a read has failed, the view returns fewer bytes (zero from then on), which libsndfile treats as end of data. That is why the decoder must ask afterwards.

The decoder therefore calls `rethrow_read_error()` in two places. One goes right after the virtual open and before the `!file_` check, so a real I/O cause wins over libsndfile's text. The other replaces the errno check after the decoding loop, still before `sf_error`. Because the view's size is fixed when the window is opened, a file that shrinks now trips the truncation error instead of ending silently.

Tests should cover several things. A placeholder-size WAV should still decode with the right length, including when libsndfile's reads split the size field. A file truncated after opening should fail with the truncation message rather than returning fewer frames. An unreadable path should still fail at construction. The Ogg decoders should behave as before now that they share the view.